The test that refuses a backup onto an existing file is written out twice: once in the Backup suite and once in the OnServer suite. The two copies are nearly identical, and only one prints the standard output when the exit code is wrong. Both suites should check this the same way, from a single place, so the expectation cannot quietly drift between them.

Today Backup.AnExistingFileIsNeverOverwritten and OnServer.BackupOntoAnExistingFileOfThisComputerIsRefused each do the same steps. They create earlier.fbk in dir_ and write "an earlier backup" into it. They run "backup FILE" and expect exit code 2 and an error containing "již existuje". Then they reread the file and compare its bytes. The only difference is that the server copy adds run.out to the exit-code message. Both fixtures probably derive from CheckTest, since both already call check() and use dir_. The natural home is therefore a CheckTest member next to checkedBackup, declared in the header with a comment.

I am keeping the richer version, which streams run.out on the exit-code check, so a failure in either suite shows what the program printed. The helper uses ASSERT_TRUE inside a void member. A failed open therefore ends only the helper, not the calling test. That is acceptable because each test body becomes just this one call. The behaviour being pinned down stays the same: exit code 2, the Czech message, and the file untouched.